When a text field has a size limit, typed or pasted text is cut to that many UTF-16 units instead of that many characters as the server counts them. A character outside the 16-bit range, such as an emoji, can be split in half or stop the text short of the limit. Text should be limited to the field's size in whole characters.

In TField::ValueOfText, the default branch, which probably covers the string types, trims with text.left(m_size) whenever m_size is positive. QString counts UTF-16 units, but the server counts code points. A character above the 16-bit range takes two units, so a cut at the limit can keep a lone high surrogate, which is invalid text. Text holding such characters is also cut shorter than the server would allow. I will add a small helper in the anonymous namespace. It walks forward count characters, stepping two units over a high surrogate that is followed by a low one and one unit otherwise. Then it returns text.left of that length. A lone surrogate counts as one character, and the walk stops at the end of the string.

I am not using QString::toUcs4 and back. That would rebuild the string, and counting in place is cheaper. Tests should pin down three things. An emoji sitting across the limit is kept whole when it fits, and left out entirely when it does not. Text that is all BMP is cut exactly as before. Text shorter than the limit comes back unchanged.